The cutting simulation and its playback pass the stock and both knife outlines around as raw point lists. Each caller pulls shaft points apart itself and splits outlines in its own way, and a bad stock profile goes unnoticed until something fails later. The stock should be checked once, when playback is initialised, and a bad profile should be reported as a simulation error. The knives should be prepared once per run, and a run should start with the tool at the path's first point. The playback tests need to keep pinning that frame-stepped runs end exactly where the move-by-move run does.

Right now these tests build a `TSimulation` from `LeftKnife.Points`, `RightKnife.Points`, a stock vector and the path. They read the public `Stock` field. They turn the stock shaft into points with `XYOf(...Points)`. On the playback side they check the public `SavedStock`. The simulation is moving to a validated material object and prepared knife shapes. Playback's `Initialize` will convert a `PointChain` into material and turn an `OutlineError` into `SimulationError`. `Start` will take its knives from the toolpath and place the tool at `PathPoints[0]`, not at a fixed start position. So this file has to follow the new API while still asserting the same behaviour.

In the move-by-move helper, I build the simulation from the toolpath's knives and a material made from the stock. I read the result through `Stock()`, and I include the move-by-move header for the runner and the knife helper. Stock from a sample job comes from `ProfileChain(job.Space->StockShaft)`, the same call the panel tests and the benchmark now use, so every caller extracts the profile the same way. When a frame run is done, `Stock()` on a stopped playback returns the saved material's profile. That lets me compare through the public accessor and stop reaching into a field. That comparison against the move-by-move result for random frame times is the main thing this test pins down. Because `Start` now begins at the first path point, it matters that both runs agree on that start.

In the test where a run cannot start, the message helper is renamed to `NoKnifeOutlineText`, and I check it for both the left and right cases. After each failed start the playback must still be running, with its current stock unchanged. The saved material's profile must still equal the bar. `Initialize` now has two overloads, one for a `PointChain` and one for material, so `Initialize(nullptr, {})` would be ambiguous. I spell out `PointChain{}` so the call picks the path that validates.

The test then checks that a null toolpath throws `SimulationError` and leaves the stock as it was. I compare `Stock()` directly with `std::vector<TPoint>` values, which probably means `PointChain` is an alias for that vector. I should confirm that before relying on `EXPECT_EQ`. I also need to check that the move-by-move header exposes what the helper uses.